When the signal classifier runs headless, the line it prints for each measurement gives the raw silence, noise and data figures. These can be far outside what the level meters display: a square wave's silence level falls well below 0, and white noise's data level goes above 100. The printed line should carry the same levels the meters show, so headless output matches the window.

Today WaveInData builds the headless report from r.SilenceLevel, r.NoiseLevel and r.DataLevel as the classifier computes them. The meters LM1, LM2 and LM3 clamp whatever they are given, so for extreme inputs the printed numbers disagree with what a user sees on screen. I'll take the values for the report from LM1->SLevel(), LM2->SLevel() and LM3->SLevel() rather than clamping a second time in the report. That way the report can't drift from whatever range the meters enforce. The silent/noise/data flags and the "scan resumed" suffix stay as they are. This relies on the meters already being updated when the report is built. I still need to check that in WaveInData.

The test runs headless and resets ScanState to "0" before each capture. It delivers a square wave, white noise, a sine and an empty capture, captures stdout, and compares the whole line with one rebuilt from the meters' SLevel values and the result's flags. The square wave and white noise are the cases that push a raw level outside the meter range.